When more articles share a common phrase with a segment than a lookup takes as candidates, the article that actually repeats the segment can be left out, especially if it was added late. Lookups should still rank that article as the first source however many others share a few words. Otherwise users get weak sources and miss the real one.

The SQLite store takes its candidates from articles_index MATCH ?1 with a plain LIMIT ?2 and no ordering. The limit therefore keeps whichever rows the index yields first, probably in rowid order. A library full of articles that all contain something like 中华人民共和国成立以来 fills the limit before reaching the one that shares the whole segment. Raising the limit only moves the threshold. Ordering by rank, the bm25 score, keeps the articles holding the most and rarest windows and drops those that share least. The PostgreSQL store needs the same scrutiny, since its trigram search is being restructured into pieces at the same time.

The test adds LibraryCandidateLimit + 20 distinct articles, each numbered so their hashes differ. Each one carries the shared phrase plus Recipe. The Harbour article goes in last, so insertion order alone would exclude it. The numbering covers values up to 999, which assumes the limit plus 19 stays within that. I call tidy() before the lookup so both backends search settled indexes. The test must check that the first hit's source is "whole" and that the result is capped at exactly LibraryHitLimit hits. It runs as a parameterized LibraryStoreTest so every backend has to pass it.